When a Ctrl-C stops the device launcher partway through a run, the tool has no honest account of what happened. The run's account is written as if the run ended normally. It can say a file "is still there" or list package files as skipped for the wrong reason. Users need to know which calls finished, what state the device was left in, and what the next start will do with files that were left behind.

Today `RunAccount::tell` takes only the report entries, so `tellPackageRun` and `tellImport` cannot tell a run that ran to its end from one that was cut short. In a package run, `appliedLine` says "(the file is still there)" for any applied file that remains. The loop over `packageFiles_` treats an unapplied general or family file as skipped only when a stopping call exists. After an interruption, a kept file means the stop came before the delete, and the next start deletes it without applying it again. An unapplied file that still exists is simply waiting for the next start.

I am passing a small two-valued `RunEnd` into `tell`, defaulting to `Finished`, rather than adding a second entry point, so the existing callers stay as they are. Import and package runs take it, and export does not need it. The run command has to detect the interrupt and call `tell` with `Interrupted`. Tests should pin the interrupted wording for a kept applied file, the "still there for the next start" line when the file exists, and no line when it is gone. They should also pin that the finished-run output is unchanged.